The model accessor files for EventView, Event, HolidayGroup, Contact and their neighbours pack each getter and setter onto a single line, often well past the line length the rest of the codebase keeps to. This makes the files hard to scan and produces noisy diffs whenever a property changes. It also means an automated formatting check would flag them. I want these files brought into line with the project's usual formatting, with one statement per line inside braced bodies and long signatures or calls wrapped. Behaviour must not change in any way.

Right now the EventView file defines its property accessors as one-liners. eventType, setEventType, name, hidden, sortDate, section, alertState, alertStateChangedDate, transitioning, the three canonical name pairs, event and setEvent all put the signature and the body on one line. Some of them, such as setAlertStateChangedDate and setCanonicalFirstName, run quite long. Functions with real bodies, like copyEventView and setName, already put the body on its own indented lines. So the file mixes two styles. The sibling files for Event, HolidayGroup and Contact have the same pattern.

The cause is plain style drift. The one-liners were probably written by hand for compactness and never run through the formatter. Nothing is broken functionally, but the layout is inconsistent and some lines are too long. The fix is to apply the project's formatter settings, which by their output put each short function body on its own line. They also wrap long parameter lists and call arguments at the column limit. I can see the same thing happening in the other files. createHolidayEvent has its second parameter aligned under the first. The std::stable_sort call in HolidayGroup::sortedHolidays moves its lambda to a continuation line. The trailing comment in nthWeekday drops to a single space before the slashes.

One alternative the code suggests is to keep the compact form and only wrap the lines that are too long. That would leave two layouts for identical accessors side by side, which is the inconsistency I'm trying to remove. Another is to turn the getter/setter pairs into a macro, since they are so regular. That changes structure rather than layout, hides the property names from search and debuggers, and goes beyond a formatting pass. So I'll let the formatter decide and accept the longer files.

Since this is purely whitespace, the edge cases are about making sure nothing else slips in. Each accessor must keep its exact key string: "eventType", "alertStateChangedDate", "canonicalLastName" and so on. It must keep its exact helper: intValue(*this, ...) versus boolValue, setBool, setString with std::move, object<Event>, setObject. HolidayGroup uses the detail:: qualified intValue and setIntValue, and that qualification has to survive. Contact::source and setSource already have multi-line bodies with integerValue and setInteger, so they should come through unchanged. setName's logic in EventView, which derives the canonical name via canonicalVersion and Event::displayNameForLabel, must not be touched. The closing namespace comment stays as it is.

What else needs to change is every file the formatter touches in this area: Event, HolidayGroup, Contact and probably the remaining model sources. I'll run the formatter over the whole directory in one go rather than fixing files one at a time, so the result is uniform and later diffs stay clean. I should check that the formatter configuration is committed, so that future edits keep this layout.

For verification, the strongest check is that the compiled output is unaffected. Building before and after, and running the existing model tests for property round-trips, should show identical behaviour. A useful test to keep around sets each EventView attribute and reads it back, including clearing it with std::nullopt. That pins down that every accessor still maps to the right key and type. A formatter check in CI would stop the one-liners from coming back.